The startup path that turns project items into objects cannot make a mouse cursor from an embedded resource. A value item of kind 9 that points at resource 1 should produce a real cursor object. Its handle slot should be filled from cursor data carried in the packaged executable: a 16 by 16 image, a mask and a hot spot. Programs that set custom cursors depend on this. The startup item-order test should cover this kind of item alongside the existing ones, including the item of unknown kind that gets reported and skipped.

The item-order test builds a list of items. That list includes a database item and a value item of unknown kind 11, which is reported and then skipped. Generated checks then inspect each projected item in turn, ending with item 0 being nil. The executable is assembled and packaged in one expression, with no resource table attached. Cursor-kind value items are probably not handled at startup yet, or at least not tested, so there is no proof that a cursor gets built from embedded bytes.

I am adding a value item of kind 9 that refers to resource 1. It lands at item index 7. To feed it data I split assembly from packaging. I keep the assembled image and set its resourceTable from a single cursor blob of 68 bytes: 32 bytes of image rows, 32 bytes of mask rows, then the hot spot. Each image row starts with 0xF0, every mask row starts with 0xFF, and bytes 65 and 67 hold 8, so the hot spot is probably two 16-bit values giving (8, 8).

The check stays in generated code, because the engine makes the object at runtime. It reads the word at offset 24 of item 7, which I take to be the handle slot. It turns "nonzero" into 1 with setne and movzx, so the check passes for any valid handle rather than one exact value.

The engine side still needs a look. It must map kind 9 to a cursor, load the resource by its 1-based index, and store the handle at offset 24. The existing dialog expectation on "Failed Assertion: 3" should stay unchanged, and the new check is number 19.